A caller sometimes needs to know whether a BMP file will load without decoding it into pixels for display. Today the only way to find out is to read the whole picture. There should be a cheap check that accepts every BMP the reader accepts. It should also refuse a bad file for the same reason the reader gives, so both paths agree.

The BMP reader tests load a range of files. There are the kinds no tool writes, which should decode to exact pixel values, and broken ones, which should give a null picture and a reason. Nothing yet checks a file without loading it. I am adding `vollo_check_picture`, which takes a path and returns null when the file is acceptable and a reason string when it is not. It is meant to walk the headers and refuse on the same grounds as the full reader, without decoding pixels.

The tests should pin down that agreement. Every file in `ReadsTheKindsNoToolWrites` should pass the check. In `RefusesWhatItCannotReadWhole`, the check will not always refuse, because it never decodes pixel codes, so a fault found only there slips past it. When both sides refuse a file that starts with "BM", the reason strings must match exactly. I am only comparing those cases, since a file that isn't BMP may be handled by some other path.